The return statement in the Hdf5ServerTest check that moving the cache file to memory copies only the records taken has grown too long for the project's line-length style. It should read cleanly, with exactly the same condition and meaning.

Inside the lambda, the test replaces each occurrence of the archive path in `seen` with the `instancing.hdf5.abc` fixture path. It then returns true only when `seen == expected` and `zabc::AbcCoreFactory::hdf5CachedBytesForTesting()` stays below `cachedBefore + (16u << 20)`. The comment above notes that this measures the in-memory file's bytes, which resident memory does not show. All of this sits on one line, which runs past the width the surrounding code keeps to. That is probably why it stands out next to the sanitizer-aware memory bounds being touched in the load tests.

I will break the expression after the `&&` and indent the byte comparison as a continuation, which matches how a formatter would wrap it. I could pull the 16 MiB allowance into a named local, but that changes more than layout, so I will leave the expression untouched. Nothing about behaviour changes: same operands, same strict less-than, same bound. No new test is needed, because the existing one should keep passing exactly as it does now.